Renewing a seek's value holder for each new value always restarts it, types it again and sets the value, even when the next value is a plain number of the same type under the same descriptions. That per-seek cost should drop for this common case, with identical results.

Today `_bRenewValue` calls `driver->bRestartVariant(holder, 3, ...)`, which both checks that the shared holder can be reused and restarts it. `s_bTypeVariant_NV_Any` then types it again. I want a shortcut: when the holder is reusable and the value is a non-NULL plain number of the type the holder already has, with the same analysis and database descriptions, renew it in one step. `bRestartVariant` does not fit, because restarting first throws away the state that the shortcut compares against. So the search asks `bRestartableVariant` first, tries the one-step renewal, and only on refusal calls `Restart(true)` and the usual typing.

`bRestartableVariant` is defined out of line in the driver's source. Since it now runs on every seek, I am moving it into the header as an inline function. It uses `typeid` and calls members of `CNAConvertVariant`, so the header needs `<typeinfo>` and `sql/naconvertvariant.h`; the forward declaration is not enough.

The renewal must refuse a NULL value, a value of another type, and descriptions that differ from the holder's, and leave the holder untouched in those cases. A test should build twin holders and check that the one-step path matches `Restart(true)`, `InitTypeVariantAny` and `bSetValue` exactly, shape stamp included, across several earlier states of the holder.